The ID counter file is rewritten by a temporary copy renamed over it every time an ID is handed out, which frees the old file's blocks each time. It should instead follow once per commit round, in place. It must never go backwards, and it must still cover every acknowledged entry after a kill, so a restart never reuses an ID.

Today a commit round in LeadRound only calls ldbm_cache_sync_unsynced, because the counter file was already rewritten at allocation time and only waited for next_id_sync. I am moving that write to the round itself. Allocation now only advances the in-memory counter. The round calls next_id_flush before syncing, so the value the sync makes durable covers everything the round acknowledges. If the flush fails, I trace it through ldbm_note_write_failure with next_id_path and still run the sync for the other files. Skipping the sync would leave data files unsynced for no gain. The round's result prefers the counter's errno over the sync's, so the failure is not hidden.

The flush writes the file in place and skips when the counter is not ahead of what was last written. An ID given back after the write therefore leaves the file ahead, and a restart just skips that ID. Tests should check that no file exists before the first commit, that the value appears after ldbm_commit, that the inode stays the same across rounds, and that the file never goes backwards.